Report objects cannot be printed conditionally. An object such as a bank line should be left out when a condition is false for the row being printed, for example NOT ISEMPTY(Fr_Rapor_Alt."BANKA"). The condition should be editable in the property panel, support undo like the other properties, and be saved with the template.

The generic property accessors, objectProperty and setObjectProperty, map each ObjectProperty value to a field of ReportObject. Name, File, Expression, KeepRatio and the rest each have a case, and the property panel routes edits through setProp using these accessors. ReportObject is getting a visibleWhen string, and the enum is getting a VisibleWhen entry. Until each switch gains a case for it, the panel's line edit writes nothing.

I could have the panel assign o.visibleWhen directly. But every other field goes through these two functions, probably so that edits share one path for undo and change notification, so I add a case to each. The getter returns the QString as a QVariant, and the setter stores v.toString(). An empty string means the object is always shown. Tests should set VisibleWhen, read it back, and also check that the XML "visible" attribute round-trips.